Mesh reduction gets slow around a vertex shared by many triangles, because finding a corner's place and searching for partners keeps walking that vertex's whole list. It should run faster there, and the reduced mesh must stay exactly what plain scans produce.

Today `localLinkCorner` walks v's list from `vertexHead` until it passes c. The partner search also walks whole lists. Around a high-valence vertex every link and search costs the full valence, so work grows roughly quadratically. I plan to race two walks when linking. One runs forward from the head. The other looks back through `indices` from c-1 for the nearest corner naming v, which is already linked and so is c's predecessor. The first to arrive wins, and if the back walk runs past 0, c goes at the head. I race them rather than always looking back because for a vertex of few triangles the back walk could cross a long stretch of unrelated slots. I'll also keep a per-vertex count, updated in link and unlink and freed with the index. With it the partner search can take the shortest of several corner lists. Above a valence threshold it can also skip searches whose finds would all be refused.

The index path must still give the same mesh as the plain scans. So the test builds square fans of 97 and 150 triangles, both of which are above the threshold. It builds each fan both around a centre and from a corner, and reduces at several tolerances. It then checks that the scans and the index agree, probably through the existing `ExpectScansMatchIndex` helper, and stops at the first failure.